The field conversion code decides what kind of value a Variant holds with its own private checks on raw type ids: text, number, floating point, date/time. The Variant module already sorts values into families for type names, cast errors and comparisons. The two lists can disagree, so a value that comparison treats as a number or as text could be rejected or mishandled when it is assigned to a field. Field conversion and display should classify values exactly the way the rest of the Variant code does, from one shared definition.

Today TField::Convert and TField::ToText rely on four file-local predicates: IsTextValue, IsNumberValue, IsFloatValue and IsDateTimeValue. Each one tests value.typeId() against a fixed set of QMetaType ids. Text means QString, QByteArray or QChar. Numbers are Int, UInt, Short, UShort, LongLong, ULongLong, Double and Float, and floats are Double and Float. Date/time covers QDate, QTime and QDateTime. Convert uses these to pick a branch for each target field type: string, integer, float, boolean and date/time. ToText uses the date/time check to format moments.

The trouble is that the Variant module already has its own classification, FamilyOf. VarTypeName and VarCastError are built on it, and probably the equality and comparison code as well. This file keeps a second, hand-written list of type ids, so the two can drift. A type that FamilyOf counts as a number or as text but the local checks leave out would fall through to VarCastError here, even though comparisons accept it. The error message would then name a family that the conversion refused. I still need to check which ids FamilyOf maps to each family, to know whether any value actually changes behaviour.

The fix is to give the Variant module public predicates for string, numeric, float and date/time values, built directly on FamilyOf, and declare them next to VarTypeName and VarCastError. Convert and ToText then call those and the local helpers go away. I could instead export the local helpers as they are. But that would keep the hard-coded id lists as a second source of truth, and FamilyOf would still be the one the error messages use. Classifying through the family means a type added to a family in one place is picked up everywhere.

I want to keep the order of the checks. In the string and integer branches the float test must still come before the general numeric test, so a double goes through FloatToStr or nearbyint rounding rather than toLongLong. The numeric predicate also covers floats, which is why that order matters. Bool is still tested by its type id in the string and boolean branches, so it is unaffected, provided FamilyOf does not count Bool as a number. That needs a look, because if it does, the integer and float branches would start accepting Booleans. Null is handled by the early return at the top of Convert. The new predicates are documented as false for Null anyway, so there is no change there.

Outside this file, the header needs the four declarations with short comments: numeric includes integers and floats, date/time includes dates, times and both, and Null is none of them. The implementations go in the Variant source after the anonymous namespace, where FamilyOf and IsNumber are visible. Other callers with similar private checks probably exist and are worth searching for, but this file is the one I am changing now.

Tests should pin down the existing conversions so the refactor cannot shift them. Those are text to integer and float through TryStrToInt and TryStrToFloat, a double to a string field through FloatToStr, a double to an integer field with rounding, a number to boolean as non-zero, text to boolean, and date/time values shown through DateTimeText in ToText. If FamilyOf turns out to be wider than the old lists, one test per newly accepted type should check that it converts the same way it compares, rather than raising a cast error.